JPEG photos that embed an ICC colour profile, such as Adobe RGB or Display P3 pictures from cameras and editors, are shown with their stored values taken as sRGB, so their colours look dull or shifted. A JPEG whose RGB or grey profile is not sRGB should have its colours converted to sRGB when it is decoded for display. A caller that saves the pixels as stored, beside their original profile, must be able to turn this off through the load options. CMYK pictures keep their current handling, and a missing or damaged profile must never make a file fail to load.

Today the JPEG constructor takes only the file bytes. It asks libjpeg to keep APP1 segments so that it can read the Exif orientation, and then records the width, height and orientation. The decode produces the bitmap, rotates it upright when the orientation is not 1, and then releases the file bytes. Nothing asks libjpeg to keep APP2, so any ICC profile in the file is thrown away unread. The samples go straight to the screen as if they were sRGB, and that is why wide-gamut photos look wrong.

I will keep APP2 segments the same way APP1 is kept, with jpeg_save_markers, but only when the caller wants conversion. This way the off path costs nothing. After reading the header I will call libjpeg's jpeg_read_icc_profile. It already joins the ICC_PROFILE chunks in sequence order and rejects sets that do not fit together, so I do not need to write my own joiner. That call can raise a libjpeg error, which jumps through d.err.jump. So the helper sets its own setjmp and returns an empty profile when that happens. A bad profile should mean no conversion, not a failed load, especially since the constructor only reads the header. The buffer libjpeg hands back is malloc'd, so I copy it into a vector and free it with std::free, which needs cstdlib. An empty vector stands for "no profile" throughout.

CMYK pictures are excluded on purpose. Their profile describes the CMYK ink space, not the RGB result our own CMYK-to-RGB rule produces, so I will not read it at all. I will store the profile in a mutable profile_ member until the first decode. The decode then calls convertBitmapToSrgb with the bitmap, the profile and the existing grey flag, before the orientation step. Converting first keeps the conversion working on the rows exactly as decoded, and since it is per pixel the order does not change the result. Afterwards I release profile_ the same way bytes_ is released, so a decoded photo does not keep its profile around. I expect convertBitmapToSrgb to do nothing for an empty profile and for an sRGB one, and I should confirm that in ColorProfile.

Putting a bool on every loader signature would grow badly. The loaders header is gaining a LoadOptions struct, so loadJpegFile takes const LoadOptions& with a default and passes options.convertToSrgb to the constructor. The constructor's new bool defaults to true, so existing direct callers get conversion, and its header comment should say so. The PNG decoder follows the same pattern with iCCP. I still need to look at the callers that save pixels as stored and make sure they pass the option off.

Edge cases to keep in mind: a file with no APP2 segments, a profile split across several segments, segments with missing or repeated sequence numbers (libjpeg rejects these, and we return empty), a grey JPEG carrying a grey profile, a CMYK JPEG carrying a profile, and a profile that is actually sRGB. The orientation must still apply after conversion, so rotated images should be covered too.

Tests should check that a JPEG with a known non-sRGB RGB profile decodes to different, expected sRGB values, and that the same file with convertToSrgb off decodes exactly as before. They should also check that CMYK and profile-less files are unchanged, and that a file with broken ICC segments loads and decodes with its stored values. Finally, the size and orientation results should stay the same whether conversion is on or off.